The IP address and host resolution tests have grown overlapping and loosely named. One test called only "Ipv4AndPorts" mixes a family check, the 16-bit port wrap, the refusal of negative ports and a whole IPv6 port case. Another puts the any-address texts next to bind-address behaviour. Two host resolution tests could be one. The suite should be leaner: each test named for the behaviour it pins down, with checks that repeat what other tests already cover dropped. Failures should then point straight at the rule that broke, and the suite should be cheaper to keep up.

Today `Ipv4AndPorts` creates "127.0.0.1" and checks several things. It checks that the family is `AF_INET`. It checks that a port of 65536 + 25 comes back as 25 and that `SetPort(-1)` raises `IX_INVALID_PORT`. Then it builds "::1", sets 993, and checks the port and that `GetSockAddrLength` equals `sizeof(sockaddr_in6)`. `FamiliesAndAnyAddresses` checks the `CreateAnyAddress` texts for both families, then the `CreateBindAddress` cases and the "Invalid address family" message. The host resolution tests are split between address texts coming back unchanged ("::1" among them) and localhost following the family preference.

What actually matters in the port test is the storage rule: ports wrap into 16 bits and negatives are refused. So I keep only the IPv4 address, drop the family and IPv6 port checks, and rename the test to `PortsAreStoredIn16BitsAndNegativeOnesRefused`. The IPv6 sockaddr length and the any-address texts are probably exercised wherever real IPv6 sockets get bound. That still needs a look before I rely on it, because if nothing else covers `CreateAnyAddress` I should keep one line for it. The remaining address test becomes `BindAddressesAndFamilies`. It keeps the "::" result for an empty IPv6 bind address, the pass-through of "127.0.0.2", and the family error message.

For host resolution I merge the two tests into one and drop the "::1" pass-through, since "2001:db8::7" already shows that an IPv6 text comes back unchanged. The comment about no lookup happening stays. It matters for the literals: none of them is in any hosts file, so those checks do not depend on the machine. The localhost part keeps its remark about hosts files that lack an IPv6 line. That case has to stay loose enough to pass on such systems.

The same tidying goes on in the neighbouring test files. There the loopback server setup gets shorter, the two flood cases are folded into one loop, and the close-at-once test is merged into the final-data test. So I check that the merged tests still pin down each assertion I mean to keep, and that no test name is left referring to something it no longer checks.